Several lines in the GL shader and program tests run past the project's column limit. These include long GLSL string literals, a long RynGlProgram_use call, and single-line for loops whose bodies share the header line. The same pattern appears in the snippet table and in the shader-file tests. As a result the sources don't match what the formatter produces, and reformatting creates noise in unrelated changes. The test files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Test behaviour must not change.

The shader tests build GLSL sources as C++ string literals and pass them to RynGlShader_use and RynGlProgram_use. A few of them are single literals that overflow the line: the broken fragment source used to check line numbers after includes, and the vertex source in the geometry snippet test. Two loops are also written on one line. One checks three pixels against {51, 102, 153, 255}, and the other compares transform-feedback output to input[i] * 2. The program construction in the geometry test, RynGlProgram_use with "expanded", c.mode and 2, is also longer than the limit. None of this is a bug. The code just isn't in the shape the formatter wants, so every run of the formatter rewrites it.

I'm applying the formatter's own output rather than hand-tuning these lines, so the file reaches a fixed point. That means loop bodies go on their own line and long calls break after the assignment. Long literals need special care, because the formatter splits a string on its own. For those I use adjacent-literal concatenation, which the compiler joins back into the identical string. The broken source splits between "vec4(1.) " and "oops;\n}". The vertex source splits after "textureCoordinateForGeometry = ". In each case the trailing space stays on the first piece, so no character is lost or duplicated. I could shorten the sources or move them into raw strings, but either option risks changing the exact text. The include/line-number test depends on the position of "oops", so I avoid that.

The main edge case is the line-number assertion in the include test. The error has to be reported on the source's own line. Concatenation doesn't insert a newline, so the \n count before "oops" stays the same and the expected line is unchanged. The same holds for the withInclude source and the VVSAMPLER_2DBYNORM expression in the shader-file tests. There the split falls after "_inputImage_flip, ", which also keeps the space. In the snippet table, regrouping to two entries per row only changes the layout; the order and names returned by snippetNames stay the same.

The same reformatting has to cover the other files that show the pattern. That means the snippets array and the loop in snippetNames, and declareImage's single-line if along with the long literals in the shader-file tests. Otherwise the formatter check would still flag them. There might be other overlong lines in the project, and those still need a look with the formatter run across the tree.

No new test is needed because the behaviour is unchanged. The existing tests are what pin this down. Together they check the expected error line after includes, the pixel values, and the doubled feedback output. If any of them fails after reformatting, a literal split has probably dropped or added a character. A second formatter pass should produce no changes.